When a crash report is written, each other thread is asked for its own backtrace. A thread can end between the moment the thread list is read and the moment it is signalled. Today such a thread is treated the same as one that simply did not reply in time, so the minidump gets a thread entry with no state for a thread that no longer exists. That entry misleads anyone reading the dump. A thread that has already exited should be left out of the minidump. A live thread that stays silent should still be listed without state.

Right now requestThreadFrames reports a single yes/no through its bool out-parameter. It sets it true only when g_dumpState reaches kDumpDone and the frames are copied. Every other path leaves it false, and that includes sysTgkill failing outright. In writeThreads, false becomes minidump->addThread(tid, nullptr, false), so the minidump lists a stateless thread even when the tgkill failure means the thread is gone. The cause is that two different outcomes share one value: the kernel refusing the signal because the tid no longer exists, and the thread not answering within the wait.

I want three outcomes, so I'll replace the bool with a small enum class: answered, silent, or gone. A second bool out-parameter would work too, but it allows the meaningless combination of answered and gone, and an enum says exactly what happened. Gone is set only when tgkill fails with errno ESRCH, which is the kernel's report that no such thread exists. Any other tgkill failure, and any timeout, stays silent. That keeps today's behaviour there: the thread is still recorded without state. The initial value is silent, which matches today's default of false.

In writeThreads I'll derive `answered` from the enum so that releaseThreadAnswer and the capture pointer behave as they do now. I'll skip addThread only when the answer is gone. The text backtrace still runs writeFrames with n of 0 for that tid, which is unchanged. Whether the text report should also drop the thread is a separate choice, and I'll leave it alone. I also need to check that the minidump writer doesn't depend on the thread count matching the number of tids it was given earlier. If it pre-sizes the thread list, that probably needs a look.

I should check that errno is read straight after sysTgkill and before anything else can overwrite it. It is, because the store to g_dumpState comes after the errno check. A test should start a thread and let it exit before it is signalled, then confirm it is missing from the minidump. It should also confirm that a thread which blocks the dump signal still shows up, without a captured context.